The C++ sources no longer match the project's formatting rules. Many lines run past the column limit we want. Long wrapped expressions put the `+` operator at the start of the continuation line instead of at the end. The `QCoro/QCoroNetworkReply` include sits out of alphabetical order among the Qt headers. The upload benchmark, the cloud storage service and the app view model all show these problems. The whole tree should be reformatted to the agreed style so a formatter check passes cleanly and future diffs don't carry unrelated whitespace churn. Behaviour must not change at all.

The upload benchmark and the service code are written against a wider line width than the one we now want. The benchmark's main has several lines that spill well past it: the QGuiApplication constructor with its trailing comment about the offscreen platform, the QCommandLineOption declarations for size-mib and devservice, the argument list passed to tolvo-devservice, the space-creation request, the upload-url request, and the long curl argument list. The other sources have the same long lines in function signatures, co_await request calls and serverError messages.

The cause is that the formatting rules and the code have drifted apart. Besides the width, two other differences show up. In the upload path, the concatenation building the "Upload of ... failed." message breaks before the `+`, but the wanted style breaks after it. The QCoro include is also listed after QStringDecoder or QUrlQuery instead of in sorted order.

I'd rather run the formatter over every source file than hand-wrap the offending lines. Hand edits would fix the ones I notice and miss others, and the next formatter run would undo any wrapping that doesn't match its own choices. The purely mechanical result makes a formatting check in CI meaningful. It also keeps this change reviewable as "whitespace and include order only". Rewriting expressions to be shorter, for example by hoisting the QStringLiteral arguments into named locals, would read better in places. But it mixes refactoring into a formatting sweep, so I'm leaving that out.

A few spots come out a little awkward, and I'm accepting them rather than special-casing. The QGuiApplication line keeps its trailing comment, so the formatter splits `argc, argv` across two lines just to fit the comment. Moving the comment above the statement would be nicer but is a content edit. The `.space.id` member access after the awaited space request stays on its own continuation line. The curl argument list gets re-packed, and the QStringLiteral("-T") and filePath pair now shares a line, which is fine. Reordering the QCoro include is only safe if nothing depends on include order. These are all independent headers, so it should be harmless, but the build will confirm it.

Beyond the benchmark, the same reformat touches several other places. In the cloud storage service it affects the constructor, the send signature and the not-signed-in error in perform, the loadSpaces, loadFiles and createSpace requests, the upload and uploadSteps code, and the legacy-space migration. In AppViewModel it affects the serviceURL selection, startTakeoverUpload and the startMainThreadTask call. I should scan the rest of the tree for files I haven't opened yet, since the formatter will rewrite them too. Any hand-wrapped code elsewhere may shift in ways worth a quick glance before committing.

Since nothing semantic changes, the check is that the project builds and the existing tests pass unchanged. The benchmark should still start the devservice with the same arguments and time curl against the same upload URL. What really pins this down going forward is a formatting check that fails when any file differs from the formatter's output. That way the tree stays at the narrower width and the include and operator conventions hold without manual policing.